When Lay Out Phrase is given a phrase that cannot be laid out on the board, the editor shows the reason in a warning and then stops. The phrase is gone, so the user has to reopen the command and type it all again just to fix one word or character. The editor should instead explain the problem and then show the phrase prompt again, with the phrase the user typed already filled in. The user can then mend it and have it laid out, or cancel. Nothing on the board should change until a phrase succeeds.

Right now, when mnuEditLayout is triggered with a phrase that cannot be laid out, two dialogs come up: the input box for the phrase, then an exclamation message box titled kTitle that gives the reason. After that the command ends. The board, the current puzzle (20 in the test) and the undo history all stay as they were, which is correct. The problem is that the user's text is thrown away. Every failure sends them back to a fresh command and an empty prompt, even when the fix is one character.

What I want is a loop. After the explanation, ask again with the same kPrompt and with the rejected phrase as the default text. If that answer fails too, explain and ask again. If it succeeds, lay it out. If it is cancelled, stop with nothing changed. I prefer this to checking the phrase inside the input dialog itself. That would need a special validating dialog, while the dialog doubles already script plain input boxes and message boxes in order. It also keeps the message texts and style exactly as they are now.

One edge case needs care. Cancelling the re-offered prompt has to behave like cancelling the first one: no edit, no undo entry, board untouched. The test scripts this with an empty second answer, assuming the doubles treat "" as a cancel, as the comment in the test says. Another point is that a mended phrase laid out through the loop must count as one ordinary layout and must not leave extra state behind from the failed attempt. The old layOut helper types only one answer, so this test has to drive the dialogs itself by queuing two answers and triggering the action. It probably still suits the other tests.

The test should pin down the order of three calls for each bad case: the input box, then the exclamation message with the exact text and title, then a second input box with kPrompt and defaultText equal to what was typed. The board and current puzzle must be unchanged and Undo must stay disabled after all cases. Then one mended case: "Route 66" fails and "Route sixty six" is typed at the second prompt. That should make three calls and lay out ROUTE / SIXTY SIX on the middle rows. Separately, the editing-commands test is getting a new name. It no longer speaks only of Lay Out Phrase but of the later editing commands being enabled after the thirteen, since the menu now carries Find and Go To beside it.